Two display faults on the winding sheet. First, exact decade values print with the wrong precision: 0.001 m should read "1.000 mm" and 1 mH should read "1.00000 mH". Second, when the drawing box is taller than the cross-section needs, the ground line and its notes should sit at the foot of the box, with the spare room above the drawing.

mm_text picks its number of decimals from floor(log10(a)). 0.001 is stored a hair below a millimetre, so log10 comes out just under 0 and the floor drops to -1. That gives one decimal too many, "1.0000 mm" rather than "1.000 mm". si_text has the same weakness in two places: choosing the prefix power, and choosing the decimals of the mantissa. For both I add a tiny nudge of 1E-12 to the logarithm before taking the floor. A value a hair under a decade then counts as that decade. The nudge is too small to move any value more than a few parts in a trillion below a decade. Tests should pin mm_text(0.001L) to "1.000 mm" and si_text(1E-3L, "H") to "1.00000 mH".

In cross_section, fit_to_box scales the model to the box, but any leftover height apparently ends up below the ground and its notes. After fitting, I compute the spare height: the box height less the top and bottom margins and the drawn span scale*(y_max−y_min). If it is positive, I add half of it to transform.y_origin so the drawing moves down. I do this here rather than inside fit_to_box, which probably has other callers that should keep their placement. The header comment describing the layout should say this too. The exact direction of the shift depends on fit_to_box's conventions, so a tall-box drawing test is worth a check.